The simulation manager tests, like other sources around them, do not follow the project's current formatting style. Some lines run past the allowed width. Template headers sit on their own line. Lambda arguments put the opening brace on the same line as the parameter list, where the style wants it on its own line. Because of this, a formatter run or format check over the tree flags these files and mixes unrelated layout noise into real reviews. The wanted outcome is that this file, and its neighbours, match the agreed style exactly, with no change in behaviour.

This test file builds a CTestManager with graphics, physics and sound sub-engines and uses a CListener template to record events on a channel and optionally run an action on each. The logic is fine, but the layout does not match the style we now enforce. The initializer list of CTestManager runs as one long line. The CListener constructor keeps its mem-initializer on the same line as the signature, which makes that line too long. `template <class K>` sits on its own line above the class. The lambdas in StopWaitsForEngineThatNeedsMoreTime and TheFirstErrorWinsOverOneWhileStopping open their bodies on the call line. The style wants a narrower width, short template headers kept on the declaration line, and lambda bodies braced Allman-style on their own lines.

I want the formatter to produce the result, not hand edits, so the file comes out exactly as a format check expects. The alternative would be to loosen the style to accept the current layout. That would leave the rest of the tree, which is being moved to this style too, inconsistent. The same pass probably touches the managed event subscriber header, the IEvents tests and the event-kinds macro table. In that table the line-continuation backslashes get realigned to the new width, and that still needs a look to confirm nothing but whitespace moves. String literals must not be split. Expressions such as the CKVOError throws and the RequestQuit condition must come out token-for-token identical.

Since this is whitespace only, there is no new behaviour for a test to pin down. The existing suite, including the stop-waits and first-error-wins cases, should build and pass unchanged. A format check over these files should then report nothing, and that is the real guard against drift.